The per-user key directory lookup gives up after a fixed number of candidate names. If entries belonging to someone else already occupy those names, the library fails even though a later name could be made. It should keep looking, and fail only when the filesystem truly cannot create a directory, with a trace saying why.

Right now `Usable` returns a plain bool. False covers two different cases. One is "this path exists but is not privately ours", which leaves the next candidate worth trying. The other is a real refusal: `lstat` fails with something other than ENOENT, or `mkdir` fails with something other than EEXIST. `UserKeyDirectory` only tries `kCandidates` (8) names and then throws `ckeGeneralError` with no trace, so eight planted entries are enough to stop it. I'll replace the bool with a three-way result (usable, passed, refused). The directory loop will run without a bound, return on usable, move on when passed, and throw on refused. On refusal it first saves errno and traces the path and `strerror` text, which needs the logger and cstring includes.

The unbounded loop still ends. Every passed name is an entry that already exists, and there are only finitely many of those. A name that keeps losing races through both rounds counts as passed. `KeyFile` keeps its `kCandidates` limit, because it searches inside the user's own directory, and the header comment needs to say so. Tests should check that more than eight foreign entries still lead to a usable directory, and that an unwritable base directory throws with a trace naming the path.